The word-stage native code has gathered duplication and unclear spots. It has its own copy of the helper that hands a string's code units to a kernel, identical to the preparation kernels' copy. The small "steal a new reference" helper is written out in more than one source file. Calls read as `load(model, true)`. The gensim worker count is a bare literal. An error message hard-codes "50". The mean-vector loop is split into row batches that do nothing. I want one shared definition of each helper, self-explaining call sites, and identical behaviour and output throughout.

Today the word stages define `with_units` in their own header. It readies the string, reads its length, and switches on `PyUnicode_KIND` to pass a uint8_t, uint16_t or uint32_t pointer to a callback. The preparation kernels carry `with_code_units` in their header, and its body is the same. `steal` is also repeated: this file and the text-forms file each keep a private copy in an anonymous namespace. Two copies of the code-unit switch can drift apart, and someone fixing one would not know about the other.

My plan is to keep a single `with_code_units` in the common text header next to `same_text`. That header already holds the shared text equality, so it suits this helper. It will need pybind11, `<cstdint>` and the interpreter compat header. Both modules then include it instead of defining their own copy, and every `with_units` call here becomes `with_code_units`. Inside `ql::prep_kernels`, an unqualified call should still resolve to the `ql` one, but I'll check that both modules build. `steal` moves into the word-stage header as an inline function and the private copies go. The text-forms file also exposes `is_nan_text` through that header. That probably matters to another caller, and I'll confirm it does not clash with anything.

In `mean_vectors`, the outer loop steps by `kFeatureBatch` and an inner loop goes from `start` to `end`. Nothing is allocated, flushed or released per batch, and each row writes straight into `rows + i * kWidth`. The batching only adds nesting and suggests a purpose it does not have. I'll flatten it into one loop over `i` from 0 to N. The per-row logic stays as it is: the slow `w2v_for_sentence` path with its shape check and `finite_row`, the fast token walk for exact strings, and the `tokens_of` fallback for other cells. `kFeatureBatch` is probably still used by the reduction's transform, so it stays, and its comment should say that. The shape error should build its count from `kWidth` rather than spell out 50, so message and constant cannot disagree. The text it produces stays the same.

`Vocabulary::load(model, bool indexed)` is called with `true` in one place and `false` in another, and neither call says what the flag means. A two-valued enum, dict lookup versus a native table of every token, makes each call state its intent. It also carries the reason, large columns versus a single sentence, in the type's comment instead of a parameter note. Inside `load`, a local starts false and is set only when the indexed lookup is asked for and the table can stand in for the dict. `indexed_` keeps its current meaning.

I'll give the gensim worker count a named constant whose comment says the number is fixed on purpose, so that every machine asks gensim for the same thing. The value stays 4.

Tests should pin down that nothing observable changes. Mean vectors for a column longer than the batch size, for example just past 8000 rows, should match the per-sentence results. A column mixing exact str cells, str subclasses and non-str cells should give the same vectors. A subclass that overrides `w2v_for_sentence` should still be called row by row. One that returns the wrong width should still raise the same message. The trainer should still receive `workers=4`, and the text kernels in both modules should behave as before on 1-, 2- and 4-byte strings.